The main window's menu bar is built inline in TForm1. The window also keeps raw action pointers for undo, the view toggles, the wizard entry and help, and pokes them directly from several files. Move the menus into their own unit. The window should only say what state it wants, so the form gets smaller and the menu logic can be kept and tested in one place.

Today buildMenus creates the File, View, Select and Help menus, wires each action to a TForm1 slot, and stores five QAction pointers: m_undoLastSave, m_viewFolder, m_viewPreview, m_viewWizard and m_helpHelp. Each is then touched from a different place. setWizardOpenersEnabled and setHelpOpenersEnabled enable actions directly, and updateUndoLastSave guards against a null pointer. The folder and preview clicks each set both check marks by hand, so keeping that pair in sync is repeated in three spots. That is the real smell: TForm1 knows how each menu item is built.

I'm moving all of this into a MainMenus object that is created in buildMenus and owned by the form. It emits a signal for each choice, and a small bind helper connects those signals to the existing handlers. It exposes intent-level setters: setWizardEnabled, setHelpEnabled, setUndoLastSaveEnabled and markShownList(bool). markShownList keeps the folder and preview checks mutually exclusive in one place. In this file only the two enable setters change. The QAction include goes away and the MainMenus header comes in.

m_menus now has to exist before any setter runs, so the old null check on undo is gone. That ordering still needs a look. The shortcuts and objectNames have to carry over unchanged. Tests should pin down the action names, that the folder and preview checks toggle exclusively, and that the enable setters reach the right actions.